Several image-generator source files each define their own copies of the same colours (orange, white, rule grey) and each name their registration flag `registered` inside an anonymous namespace. Those names collide as soon as the files are compiled together in one translation unit. Each colour should be defined once and shared, and every file should build cleanly alongside the others while producing identical images.

In this file, the courier image code declares its own `kOrange` and `kWhite` in an anonymous namespace, and `addImages` returns into `const bool registered`. Other image files repeat the same pattern with the same names and values. Probably the goal is a unity or combined build. There every anonymous namespace in the single translation unit is the same namespace, so the repeated constants and flags clash. I'll move the shared colours next to `rgb` in the common helper header as `inline constexpr`. I'll also give each file's flag a name unique to its image family, here `registeredCourier`. Wrapping each file in a named namespace would also fix the clash, but it would mean more churn than renaming one flag per file.

Colours that only look shared stay local. `kLine` is (214, 218, 224), which is not the shared rule grey. `kShopInk` has the orange value under another name. I still need to check the remaining image files for duplicate helpers or names. A test should build every image source together and confirm the generated PNGs are byte-identical to before.